Tests define their own speech and sound doubles in several places: a fake speech engine here, a recording speech class there, plus silent and recording sound players. Each records calls differently, so expectations drift between suites. I want one shared set of recording doubles with a single call-log format that every test uses.

The questionlog popup test builds a reference CRecordingSpeech, pronounces questions 2 and 3 through a CPronunciation, and then compares the rig's `said` vector with the reference. That class belongs to the history-page test support header. It ignores rate and volume and logs only spoken text. Other suites keep their own FakeSpeech, which logs "rate"/"volume"/"say" entries into a QStringList, and FakeSoundPlayer and CSilentSoundPlayer overlap in the same way. I'm replacing all of these with a shared CRecordingSpeechEngine and CRecordingSoundPlayer from platform's testsupport_sound header. The URL opener moves to its own app-level header too. Every double then keeps one `calls` log of std::string entries.

For this test I switch the reference to CRecordingSpeechEngine and compare `calls` instead of `said`. Building the reference through a second CPronunciation with the same sound and settings keeps the comparison independent of the exact number formatting. Rate and volume calls are now recorded as well, so the test also checks that those settings are applied the same way as in the reference. The non-empty check on the reference should stay. The options dialog test needs its expectations updated to "rate 0.50", and the sound transfer test to "stop sound".